The update check downloads the version file from the update server without any cap on its size, so a misbehaving server could return a huge body that gets fetched in full. The check should refuse anything larger than a small version file could plausibly be.

RunUpdateCheck builds the version file URL from product::UpdateServer and product::VersionFilePath. It calls FetchURL(url, false) and reads the result with ReadFileText before parsing the switch. FetchURL now accepts limits as a fourth argument. Other callers pass their own: the site file fetch and the timing tool pass FileLimits, and the tests build a TFetchLimits from a byte cap and PageLimits.Total. The tests show that a body over MaxBytes throws std::runtime_error, whether or not the server announces the length, and leaves no file behind. The update check should use the same mechanism with a tight cap.

A version file is two short lines, so I define a local kVersionFileLimits of 4096 bytes and keep PageLimits.Total for the second field. I pass an empty progress argument, {}, because the check reports no progress. An oversized answer then throws inside the existing try block and is handled the same way as any other failed fetch there. A test could probably serve a version file over the cap and expect the job button switch to be left alone.